Two problems in the browse lists. After a record is stored from another window, such as a copied label or a posted transaction, the list that called it does not highlight the new record. Also, a list whose columns are wider than its window cuts them off. The list should show and highlight the record just stored, and its window should grow wide enough to show every column, within the screen.

When the form that `callForm` opens returns, its callback loads the rows around the target id, using the form's record as the probe, and then selects that row. The label-copy path, though, only calls `refresh()`, so the copy is not brought into view. I am moving that reload-and-select block into a public `showRecord(id, probe)` so that other windows can call it. It returns early if there is no view or the list is detached, because an async caller can arrive after the list has closed. It also copies the probe first, since the caller's record may change while rows load. For a posted transaction, `postTransaction` has to report the From row's id, and only after the commit succeeds; the posting window then positions `VenMoney` on that row, presumably so the calling list's callback finds it.

For widths, `opened()` gets a `fitColumns()` step. It measures the room the view has for the header: the width minus the frame, minus the scrollbar unless that is always off, minus the vertical header if it is shown. It then asks the window to widen by the shortfall. Lists with frozen columns skip this, because they scroll sideways by design, so `freezeColumns` needs to set a flag. The drawn-whole test should seed the extreme money values and the highest account and country numbers, and run on both a large screen and a laptop-sized one.